The UI code and the platform code all sit in the flat `tarnwick` namespace, next to the search code that already has its own `tarnwick::search`. So nothing in a name says which layer a type belongs to. A UI helper and a platform class can collide, and readers cannot tell at a glance what the UI depends on. UI code should live under `tarnwick::ui` and platform services under `tarnwick::platform`. Each cross-layer use should then name its layer.

Today this file defines the column-width helpers in plain `tarnwick`: `SampleDateTime`, `Samples`, `AverageLetterWidth` and `FittedColumnWidths`. All but `AverageLetterWidth` take `LocaleFormats` unqualified, because that class also lives in `tarnwick` for now. The window and dialog code is in the same namespace. The search layer already uses `tarnwick::search`, which is probably why the remaining flat code stands out. I am moving the UI into `tarnwick::ui` and the platform types (`LocaleFormats`, `QtTypeNames`, `QtUiDispatcher`, `TypeNames`, `ReadDriveRoots`, the attribute constants) into `tarnwick::platform`.

In this file, the change is to reopen the namespace as `tarnwick::ui` and to write `platform::LocaleFormats` wherever the locale is taken. I could add a `using platform::LocaleFormats;` inside `ui`, but I'd rather keep the qualifier in UI signatures. That way the dependency on the platform layer shows in every signature. One search implementation file is another matter: it is a heavy user of attribute constants and locale helpers, so a few using-declarations at the top keep it readable. The header for this file has to match. Its forward declaration of `LocaleFormats` moves into its own `tarnwick::platform` block, and the `FittedColumnWidths` declaration must name `platform::LocaleFormats` exactly as the definition does. `ResultsModel` is used unqualified, so it probably moves into `ui` too, and that still needs a look.

Callers elsewhere need updating as well: the main form, the search control and row builder, the benchmark, and the test fakes, which now derive from `ui::UiDialogs`. No behaviour changes here, so the test that matters is the build itself. The existing column-width and form tests should compile and pass unchanged apart from their qualifiers.